The register controller can only open, adjust and close a register and read its check and its sales. Screens that list the unit's registers, show a register's position or reopen the last closed one have nothing to ask. They need these reads and this action from the controller, with errors reported back to them.

Today the cashier controller declares openings, start-amount changes and closing. It also has two reads, checkCashier and salesOfCashier, and both raise the request's error to the caller. The new register screens need three more things: the list of the unit's registers in the order the server sends them, the position of one register by id, and a reopen of the last closed register. I am adding them as QCoro::Task members in the same style. Each implementation is just a co_await on the matching ApiService call (getCashiers, getCashierPosition, postReopenCashier). The calling screen then decides what to show, which matches how the sales, entries and customer controllers are now changing.

The header needs the Cashier and PositionCashier model includes. reopen returns bool, and its comment should say that false or a raised error both mean the register did not reopen.

A test should check three things. cashiers() keeps the server's order. position() passes the id through to the request. A failing request reaches the caller instead of being swallowed.